The settings reader misreads what the host's line callback returns. A count of 0 means an empty line, but the reader treats it as the end of the data and stops loading early. It also ignores the count and looks for a terminating zero, which the host never promises to store, so stale bytes after a short line can end up as part of that line. And when a line is longer than the buffer, the host hands the rest over on later calls, which then read as separate lines. A rest starting with "}" can close a block by mistake. Only -1 should end the reading; empty lines should come through as empty; each line's text should be bounded by the count; and the rest of an over-long line should be dropped along with the cut.

Right now nextLine treats any result that is not positive as the end of the data, so the host's 0 for an empty line stops the load too. For a positive result it ignores the count and runs memchr over all kReadSize bytes to find the length. A host that writes "ab : 1" and no zero over a buffer full of leftovers gives a line that keeps the leftovers. The old test even expected 0 to end the reading, so that test has to become one where -1 ends the reading and an empty line between two settings is returned with an empty key.

I plan to take the count as the length, clamped to kReadSize, and stop only when the count is below zero. I still cut at an embedded zero inside that length, because settings text holds none and strcmp works on a zero-terminated raw_. For a count of kReadSize or more I assume the host is splitting a long line. I then read and discard further pieces until one comes back shorter than the buffer, which means a line of exactly 256 bytes costs one extra read that returns an empty rest. I cap the discard loop at kMaxLinePieces reads so a host that never ends a line cannot keep the reader busy for ever.

If the host answers -1 during that discard, I must not ask it again, so a new dataEnded_ flag makes the next nextLine call return false. I reset it in begin and keep it separate from ended_, so the current cut line is still returned. The header gets the constant, the flag and the skipRestOfLine declaration. The tests should cover several things. A 600-byte line with "}" inside its rest should be followed directly by "next". A 256-byte line should come back cut to 255 bytes, with the next line intact. A host that leaves no terminating zero should produce exactly "ab : 1". The probe tests should return 7 for "End All", not a count that includes the terminating zero.